Showing a long range (24 hours or 7 days of 16 series) in the trends window is too slow. It should open noticeably faster. The benchmark should also report how much of that time is spent just reading the database, so we can tell where the time goes.

In `MinMaxDecimator::add`, each sample that falls inside the range is put into a column. The index is computed as `(t - m_from) * m_columns.size() / m_span`, which is an integer multiply and a 64-bit divide for every sample. Over days of per-second data for many series, that divide runs in the hottest loop there is. The factor of columns per unit of time never changes after construction, so I compute it once in the constructor into `m_perSecond` and use one floating multiply per sample. I keep `m_span` because the range check still uses it.

The catch is rounding. For `t` just below `m_from + m_span`, the double product can come out equal to the column count, which would index one past the end. I clamp the index to the last column. Since the range check already rejects `t < m_from`, the product is never negative.

Separately, `frmTrends::reload` fills each line before the axes change, and the chart probably lays the series out again on every axis change. So I clear the lines first, set the axes, and only then replace the points.

A test should pin down that a sample at the last valid second lands in the last column, and that points still come out in order.